Some procedures come out of the Pascal structurer still carrying labels and gotos. This happens when a way out of a loop or block lands where it cannot be written as a plain exit. Such procedures should be written as structured Pascal with no label or goto, and they should behave the same when run.

StructuredWriter::WriteStatement writes exits and the ordinary shapes, and writes nothing for jumps. It has no case for the exit-flag statements the structurer now produces. I want SetFlag written as the flag's name followed by " := True;" and ClearFlag as the name followed by " := False;". TestFlag should be written as "if " plus the name plus " then", with its body following through WriteCompound at the same level. The names come from program.flagNames, looked up by statement.flag. ProcedureStructurer::NameFlags fills those names with "Leave" and a number, skipping any name that is reserved or already used in the rows, case aside, and it declares them as Boolean variables. I use .at() so that a flag left unnamed fails loudly instead of writing garbage.

Other pieces still need a look. The procedure names have to reach the structurer as reserved words, and the self-check has to follow flags. The tests should pin down three things. Removing a SetFlag, or a ClearFlag on a way out, must fail StructureMatchesGraph. A reset line deleted from the output must change the run trace. The reducible procedures must come out with no label or goto.